The in-memory test registry can only simulate a generic write failure, so tests cannot walk the paths where the store refuses for a specific reason, such as a full disk. Tests need to choose what status the failing writes return, so that each distinct refusal, and the message users get for it, can be checked.

Today FailNextWrites(count) sets failing_writes_, and BeginWrite counts it down, answering RegStatus::Failed each time. That status is fixed, so a test of the vzreg "add" command cannot make the store report DiskFull and check that the user sees "not enough space on the disk". I add an optional status parameter that defaults to Failed, kept in a new failing_write_status_ member. BeginWrite then returns that stored status instead of the constant. The default keeps every existing FailNextWrites(n) caller unchanged. I store one status for the whole countdown instead of a per-call list, because no test needs mixed failures.

The setter takes the mutex like the count does. The header comment describing the fault points must mention the new argument. ClearFaults probably should reset the status as well, which needs a look. A test sets FailNextWrites(1, RegStatus::DiskFull), runs "add", and expects exit code 1 and the exact disk-full error text.